In the pick-refusal tests, two tests each build their own copy of the same helper that forms the instrument's report of a multi value: a part's bank or program as a SysEx message. Any change to that message format has to be made in both places, and more tests that feed instrument reports are likely to come. The wanted outcome is one shared way for every test in this fixture to form such a report, with the tests behaving exactly as they do now.

Right now AReportForAPartWithNoChannelToAnswerOnIsNotTaken and ARefusedReportLeavesNoBankForTheNextPick each define a local lambda, report(number, value). Both build the same nine bytes: 0xF0, 0x3E, 0x10, kDeviceId, 0x21, 0, the number, the value, 0xF7. The tests then pass the result to fromInstrument, either alone or in a list, for example report(54, 1) followed by report(55, 9) for part 2's bank and then its program. Having the duplicate means the two copies can drift apart.

I'll move it into PickRefusalTest as a static member function with the same name and signature, placed next to the other fixture helpers, and give it a short comment saying it is the instrument's report of a multi value (a part's bank or program). It can be static because it uses only its arguments and kDeviceId, with no fixture state. Keeping the name report means the call sites in both tests stay exactly as they are, so removing the two lambdas is all either test needs. A free function in the file would also work, but a fixture member keeps it scoped with fresh, otherPlays and recorded.

The narrowing casts to unsigned char stay as they are, so the bytes are unchanged. Existing calls like report(33, 7) and the brace list ByteList{report(32, 1), report(33, 7)} still resolve, since the member has the same name and signature as the lambdas. This is only a refactor, so no new test is needed: both existing tests should pass without change.